The three classification tools, classify_changes, change_clusters and name_changes, still hand-parse their arguments and return bare positional tuples. Callers have to remember that index 5 is the part box and index 6 the kind. These functions also carry no docstrings, and their argument errors differ from those of the other native tools. The wanted outcome is that each returns named records: a Change with kind, dx and dy, and a ChangeCluster with box, pixels, part, kind, dx and dy. Each should have a docstring, and each should accept and validate buffers, boxes, threshold and include_aa the same way the other tools do.

Today this file has its own small toolkit. There is a Pixels RAII wrapper around Py_buffer, a get_rgba that checks C-contiguity and the byte length against width × height × 4, a parse_boxes that walks any iterable of 4-tuples, and a QF_CLASSIFY_KW macro for keyword lists. Each of the three entry points calls PyArg_ParseTupleAndKeywords with its own format string and builds its result with Py_BuildValue or a hand-rolled PyTuple_New loop that clears the tuple on a failed item. classify_changes yields (name, dx, dy) tuples. change_clusters yields a flat nine-slot tuple whose sixth slot is a nested part box. name_changes yields an index or None per change.

The problem is mostly the shape of that output and the duplicated parsing. Positional tuples are easy to misread, nothing documents them, and threshold and include_aa are parsed here rather than through whatever shared parameter definitions the other tools use. So defaults or validation could drift between tools.

I will move the functions onto the shared binding machinery. That means argument structs described with QF_REQUIRED and QF_PARAM, BufferArg and RectsArg for buffers and box sequences, check_pixels for the size check, and py::function entries carrying docstrings, exposed through classify_functions(). For output, I will declare two RecordTypes, CHANGE and CHANGE_CLUSTER, with field names matching the old tuple order. That way a record type that still unpacks as a tuple, if it does, keeps positional callers working; this still needs a look in the records helper. tuple_of replaces the manual loops. ClustersArgs inherits from DiffOptions so py::params::threshold and py::params::include_aa bind straight into it. I could keep the local get_rgba and parse_boxes and only change the return values. But that would leave this file as the one place with its own error wording, which is what I want to stop.

check_diff_options now runs inside the call_unlocked lambda and returns its error as the Result, so a bad threshold still raises, still after the buffers are checked. The part box stays a plain 4-tuple built with "(nnnn)". kind_name builds a str from the string_view. dx and dy go through PyLong_FromLong. A null from any field creator has to be handled by CHANGE.make and tuple_of, probably by failing the whole result. naming_element is computed first into a vector of optionals, then converted. name_changes keeps its default slack of 2 and now declares it as an optional param.

Elsewhere, the module registration has to pick up classify_functions() in place of registering the three bare PyCFunctions. The declarations in functions.hpp need updating. I need to confirm that RectsArg rejects negative values and non-4-tuples much as parse_boxes did, with ValueError for overflow and TypeError otherwise. Any Python caller indexing the old tuples, and any stub or type file, should be checked against the new record field names.

Tests should pin down several things. Each function returns records whose fields are named kind/dx/dy and x/y/width/height/pixels/part/kind/dx/dy, with the values the old tuples had. A "moved" change reports its offset. A wrong-length buffer raises with the argument name. A malformed box raises. A threshold outside the allowed range still raises. name_changes returns None when no element holds a change and honours a custom slack. The docstrings should also be present.